The media stream code does not build cleanly once sign-conversion warnings are enabled. Stream indices, sample counts, packet sizes and buffer byte counts pass between signed and unsigned types without anyone saying so. We want this file, and the related reader, converter, audio and formatting code, to compile warning-free under that check. Every signed/unsigned crossing should be deliberate and visible, and observable behaviour should stay the same. Otherwise new, real sign mistakes get lost among the existing warnings, and one existing expression quietly does its arithmetic in unsigned.

The audio and text stream code mixes types throughout. Stream positions are `int` but index `Layout.Streams`, which is probably a `std::vector`, through `at()` and `operator[]`. Packet sizes come from FFmpeg as `int`, while `Info().SampleSize` is `std::uint32_t`. Sample counts and starts are `std::int64_t`. Buffer sizes are unsigned. Each crossing converts implicitly today, and a sign-conversion check flags all of them. In the `TMediaAudioStream` constructor and in `TMediaFile::GetTextStream`, I only need to turn the index into `std::size_t` at the point of use. The callers should already have validated it, and `at()` still range-checks in the constructor. The cast does not change what the code does.

`PendingSamples` is the one place where the current code is more than noisy. `FPending->Packet->size / Info().SampleSize` divides an `int` by a `std::uint32_t`, so the packet size is converted to unsigned before the division and only the result widens to `std::int64_t`. Making the divisor `std::int64_t{Info().SampleSize}` keeps the whole expression in signed 64-bit. `ReadPacket` in the packet reader has the same expression with `FSampleSize` and needs the same fix, so the end sample is computed the same way in both places. For a normal non-negative packet size the result is unchanged.

In `Read`, `bufferBytes / sampleSize` is an unsigned quotient fed through `std::min<std::int64_t>`. I would rather make the conversion explicit and let `std::min` deduce `std::int64_t` than hide it in a template argument. The per-iteration `bytes` for variable-size packets takes `pending.Packet->size` into `std::size_t`, which also becomes an explicit cast. The text stream's `ReadSize` and `Read` both compute `first + count` with a `std::size_t` and a `std::int64_t`. There I convert `count` itself and again drop the forced `std::min<std::size_t>`.

I prefer casting at each boundary to changing declared types. The public index parameters are `int` to match FFmpeg's stream indices, and `count`/`start` are signed on purpose so callers can pass sample positions naturally. Widening everything to unsigned would only move the warnings to the API edge. Pragmas or turning the warning off for these files would throw away the point of enabling it. Explicit casts at the exact crossings document where the code assumes a value is non-negative.

That assumption is the edge case to watch. Casting a negative `count` to `std::size_t` in the text stream path would wrap to a huge value and make `first + count` overflow. The implicit conversion did exactly the same thing before, so this change neither adds nor removes that behaviour. Still, I should check that count and start are validated as non-negative earlier in `ReadSize` and `Read`. The same goes for `streamIndex` reaching the constructor, and for `pending.Packet->size` never being negative on a valid packet. The other files need the same treatment:
- the packet reader's `Open`, `Seek` and `ReadFile`
- the ALSA `Wait` poll-descriptor count
- the matrix buffer extents
- the decimal formatting helpers
- the converter's resize and memcpy sizes

Tests should pin down that nothing moves. For a PCM stream with a known sample size, `PendingSamples` should report `size / SampleSize` minus the samples already consumed. `Read` should cap `count` at `bufferBytes / sampleSize` and return `BufferTooSmall` when the buffer is smaller than one sample. Text stream `ReadSize` and `Read` should stop at the last chunk when `count` runs past the end and report end of stream for a start past it. `GetTextStream` should still pick up the right stream's `Info`. The build itself, with the warning turned on for this file, is the main check.